The VIN decode dialog chooses its failure message by bare numeric string-resource IDs (1412, 1407, 1409, 1408). Nobody can tell which message goes with which decoder result without looking up the resource table. Messages should be referenced by readable names, matching the rest of the application.

In CVinDecodeDlg::OnDecode, a decode result other than 1 is turned into a message ID by a nested ternary over raw numbers. 0 maps to 1412, -1 to 1407, -2 to 1409, and anything else to 1408. The number is then passed to messageBoxId. The mapping works, but a wrong or swapped number would be invisible in review. The same kind of magic IDs are being replaced with named constants in the ids namespace elsewhere, for example the filter pane, notes listing, pick-list prompt and search status. So I use ids::kChassisNotKnown, kChassisNotDecoded, kChassisNotValid and kChassisDecoderError here too.

Each name must resolve to exactly the number it replaces, so behaviour stays the same. The ids header probably needs to be included in this file if it is not already. The result checks and the later branch on -1 and -2 stay as they are. A test should check that each decoder result 0, -1, -2 and an unexpected value still produces the same message ID.